When a file can't be played (corrupt, missing, on a dead disk), playback just sits there silently. It should skip the file the way a finished track is skipped and tell the user which file failed. If many files in a row fail, playback should stop with a message instead of cycling forever.

Right now the header declares no failure handling for the player. Playback::player() calls m_player.setUrl and play() directly in three places: the jukebox queue head, the collection track, and the album file. Nothing notices a file that never loads or that errors. The player interface now reports loaded and failed, but a stall produces no signal at all. So I want one private hand(path) that every start goes through. It arms a PlayerWatch member, and the watch calls back trackFailed(path) when the file fails or doesn't load in time. Hooking failed at each call site would repeat the logic and still miss stalls. setLoadTimeout lets tests shorten the wait.

trackFailed shows a notice, then treats the file like one that ended by calling endOfTrack, and stops if endOfTrack returns false. Once failuresInRow reaches kFailureLimit, it resets the count, stops, and prompts with the folder of the last failure. That way a broken folder can't loop forever. Tests should check that a broken file advances with a notice, that a stalled file times out, and that the limit stops playback with one message. Failures arrive queued, so tests need to settle the event loop before checking.